In the fill-in-the-blank question cell, the number label and the speaker button beside the answer field are too tall. They start below the prompt but take the whole row's height, so they run into the next row and, on the last row, past the end of the list. They should end where their own row ends.

In questionCell::makeView the correct-answer label sits at y 3 with height 30. The index label and the sound button start at y 33 but are each given ch, the full cell height. Their bottom edge is therefore 33 points below the cell's bottom. That spill overlaps the next row's content and, for the last row, hangs past the list. The text field beside them is already sized to 33 at y 33, so only these two are wrong.

The direct fix keeps their origin and gives them height ch − 33, so they stop at the row's end. I clamp it with std::max(0.0, …), which the field's width already does, so a cell shorter than 33 points gives zero height rather than a negative frame. A test should check that both frames have a bottom equal to ch, and a height of 0 when ch is below 33.